The shared test and benchmark helpers don't match the formatting style used in the rest of the codebase. Several lines run well past the column limit, including the SOAP envelope builders, the `PostSoap` signature and the ImageMagick command assembly. Access specifiers sit flush left, and guard clauses are crammed onto one line with their `if`. This makes the helpers awkward to read and review, and any later reformat would bury real edits under noise. The helpers should be brought into line with the project style, and the requests they send and their behaviour must stay exactly the same.

`RunningService` has `public:` and `private:` at column zero. `SoapRequest` builds the envelope from a few very long lines that mix adjacent string literals with `+` concatenation of `operation`, `parameter` and `value`. `PostSoap` has a parameter list too long for one line and two single-line guards: `if (!action.empty()) headers.emplace(...)` and `if (!result) return {};`. The benchmark helper has the same habits in `RenderPicture`, `Base64File` (the alphabet literal and the `at` lambda) and its own `Request` builder. Nothing here is wrong in behaviour. The code just predates, or was written around, the style the formatter expects.

I'd run the project formatter over these files instead of rewrapping by hand. That gives exactly the layout the tool produces, so a later formatting pass is a no-op and doesn't churn the files again. The results: access specifiers indented by two spaces, long expressions broken at `+` or `=`, and guard bodies moved onto their own line without braces. I'll apply this to every helper with the same problems, not just this file, so the test and bench code end up consistent.

The one place that needs care is the envelope strings. Splitting a literal into adjacent literals has to keep the separating spaces on the correct side. For example, `<SOAP-ENV:Envelope ` must keep its trailing space before the `xmlns:SOAP-ENV` piece, and each namespace declaration except the last, which ends in `>`, needs its trailing space too. Adjacent literals join at compile time, so moving `+ operation` onto the next line doesn't change what gets evaluated, but a dropped space would quietly change the XML the service receives. I'll reread each split literal for this. The ImageMagick command needs the same check, since its leading spaces before `-pointsize` and `-annotate` matter. The existing tests that post these requests and check the answers should pass untouched, and that is the evidence that the byte content didn't move. If a formatting check is wired into the build, it should probably pass cleanly on these files afterwards.